The automatic daily copy of the sheets database runs on a worker while the home window stays up. Nothing measures whether the window keeps answering during that copy, so a change that blocks the UI thread for long periods could go unnoticed. I want a benchmark that builds a large, realistic database (1,000 full sheets, each with a 100 KB photo), starts the automatic copy, and reports the longest time the window's event loop went without running. It should also report how long the whole copy takes. That gives us a number to watch as the backup code changes.

The benchmark file already has cases that build a cached database through `bench::cachedDatabase`, point `AppDatabase` at a copy of it with `useFile`, and exercise home-screen pieces such as the search keystroke. For backups it has nothing. `HomeBackups` can start a copy with `backUp()` and block with `waitForAll()`. Blocking is the wrong way to measure responsiveness, because it parks the very thread whose freedom I want to see. So I need a way to ask whether the work is still running without waiting on it. I'll add `isBusy()` to `HomeBackups`, passing through to the worker's own `isBusy()`, and declare it in the header next to `waitForAll()`.

The measurement spins a local `QEventLoop` with a 1 ms `QTimer`. On each timeout it records the gap since the previous tick with a `QElapsedTimer`, keeps the maximum, and quits once `isBusy()` goes false. The largest gap approximates the longest stall the window would see, and I report it as the `longest_stall_ms` counter. A sampling timer seems simpler and closer to what a user feels than instrumenting the worker. Wall time for the iteration is the whole copy, timed from just before `backUp()` to when the loop exits. I feed that to `SetIterationTime` with `UseManualTime`, so setup does not count. Three iterations is enough for a copy this large.

Each iteration has to find the copy due again. `backUp()` skips when the sheets match the last copy, so I delete the `backups` folder beside the database before every run. That assumes the default folder applies here, which it should with `FakePlatform` and no folder chosen, but it still needs a look. I construct `HomeBackups` with the platform, a `SystemClock`, and a predicate that always returns true. The predicate's exact meaning needs a check against the constructor. The first tick's gap excludes any time `backUp()` itself spent on the UI thread, because `sinceTick` starts only after `backUp()` returns. If the work finishes before the first tick, the loop still quits on that tick.

At the end I reset `AppDatabase` with `useFile(std::nullopt)`, as the other benchmarks do, so later cases start clean. The cached database name carries a version suffix, so changing the fixture later invalidates it cleanly. The includes need `backup_actions.h`, `QElapsedTimer`, `QEventLoop` and `QTimer`.